The main window does not remember where it was or how large it was. Every start puts it back at its default place and size. It should come back where the user left it. Its place should still be saved when the window is closed while hidden, for example while it sits in the tray.

Right now readPlacement and writePlacement in MainWindow are empty stubs. A comment says they wait for placement settings of their own, so nothing is ever restored or saved. The window placement support now exists, so I can route both calls through a WindowPlacement object. I'll create it lazily in a small placement() accessor that fills a new std::unique_ptr member. It gets built on first use with the window itself, the Placement::MainWindowSection name, Mode::Explicit and true. With explicit mode, MainWindow decides when reading and writing happen. The read happens once before the window is first shown, and the write happens once at close, including when the window is hidden then. I prefer that to automatic tracking of moves, because the tray can hide the window and that shouldn't turn into stray saves. Lazy construction also means it doesn't matter which of read or write runs first.

The header needs a forward declaration, the accessor and the member. I also need the include in this file and the other file that uses it. A test should check three things. Closing the window from a moved and resized state, then reopening it, brings back that geometry. Closing while hidden still saves the geometry. A fresh settings store still opens the window at its default place.